When a parameterized test in the year-file load and save suites fails, gtest's output shows the case as an opaque byte dump of the struct, not as a readable case. It should show the case's own name, so a failure can be traced to its table entry right away.

The LoadCase and SaveCase structs hold a name plus string_view fields. gtest has no printer for them, so when it reports a parameter in a failure message it falls back to dumping the struct's raw bytes. That tells me nothing, and the string_view members print as pointer bytes. The case tables already give every entry a name field, so that is the natural label. I'll declare a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup, and have it write only c.name. That needs <ostream>.

I don't want an operator<<. It would leak into ordinary stream use, while PrintTo is the hook gtest itself looks for. The sibling suites (ShiftCase, SafeCase, InsertCase, EditCase, LeadCase, TwinCase) get the same treatment, with the same one-line comment, so the output stays consistent. Nothing about pass or fail changes. A quick check is to force a failure and confirm the message names the case.